Forms cannot be maximised today. Setting a form's WindowState to wsMaximized has no effect, and WindowState never reports a form as maximised. Sizeable tool-window forms (bsSizeToolWin) are also unsupported. Both platforms, including the headless one used in tests, should support maximising a form, restoring it, and reporting its state. A maximised form's aligned children should fill the enlarged client area.

The window-system interface has show commands only for hide, show, show-without-activating, minimise and restore, and it has IsWindowMinimized but no way to ask whether a window is maximised. So TCustomForm::WindowState can only answer minimised or normal. I am adding a Maximize command and a pure virtual IsWindowMaximized, which means every implementation must override it. Win32 maps these to SW_MAXIMIZE and IsZoomed. The headless system needs real behaviour, so its Show dispatches to a private ShowMaximized that fills the work area for top-level windows. Restore on a maximised, non-minimised window goes through RestoreFromMaximized. Restoring may run callbacks that destroy the window, so I recheck Find before activating.

WindowMoved currently stores bounds only when the size is unchanged, so a maximise would leave the client size stale. It now refreshes the client size from the system, except while the window is minimised, so the size it comes back with is kept. Tests should check that a maximised window reports maximised and not minimised. They should also check that restore brings back the earlier bounds and that aligned children track the client size.